Background art for a printed label can only come from BMP or WMF files today. PNG, WebP and SVG pictures are never printed. Users who keep their card backgrounds in these common modern formats should get them printed as well, in the same way bitmaps and metafiles are.

LoadArt works from the upper-cased file name. It takes a ".BMP" name only when QFileInfo says the file exists, and otherwise it takes a ".WMF" name. Any other name gets an empty TPicture. For an accepted name it calls TPicture::LoadFromFile and keeps the result only if art.Kind() matches the expected kind: Bitmap for a BMP, Metafile otherwise. An EPictureError also ends in no art. So a PNG, WebP or SVG name is turned away before anything tries to load it. The background dialog now lists these formats, so the printed label would silently leave them out.

I will classify the file with PictureKindOf. If it reports Png, Webp or Svg, the name passes the gate. For those kinds I skip the Kind() comparison, because TPicture::TKind only has Bitmap and Metafile here, and I'm not sure which of the two a decoded PNG or SVG comes back as. The BMP existence check and the WMF path stay as they are. A broken new-format file still throws EPictureError and prints no art. Tests should show that a valid PNG, WebP or SVG yields non-empty art, a corrupt one yields none, and BMP/WMF behaviour is unchanged.